List views carry a bare integer "mode", where 0 means a line is activated by a double click and 1 means a press and a release on the same line. That meaning is written only in comments, so call sites read as `activate(1, true, ...)` or `set_list_view(0, ...)` and a swapped number compiles without complaint. The page and the skin loader mix these numbers with other magic values. The activation mode should be a named, typed choice everywhere it is passed or stored. Behaviour should not change, and the list view tests should say which mode they mean.

Right now ListView stores `mode_` as a plain `std::int32_t`. The constructor takes one, and `activate(expected_mode, down, x, y)` compares the caller's number with it. The header comment is the only place that explains 0 as double click and 1 as press-and-release. The page calls `activate(1, ...)` on left down and left up and `activate(0, ...)` on double click. The skin loader maps the chunk's `selection` field to 1 or 0 when it calls `set_list_view`. Nothing stops someone from passing 2, or from swapping the two values.

I'll add a scoped enum, `ListViewMode`, with `double_click = 0` and `press_and_release = 1`, and give it `std::int32_t` as its underlying type. The numbers stay because they are the configuration's values, and keeping them lets the enum be cast from a config number later if that is ever needed. A scoped enum is better than named integer constants: the compiler then refuses a stray int at every call site, and the type itself documents the meaning. That lets the prose about 0 and 1 move off ListView's class comment and onto the enum. `mode()` returns the enum, and the member, constructor, `activate` and `Page::set_list_view` all take it.

The loader still decides the mode from `selection`. When it is 0 the view is press-and-release with the configured line height, and otherwise it is double-click with a line height of 1. That mapping must stay exactly as it is, only spelled with names. The page's three handlers keep their pairing of event and mode. In the same pass I'm tidying the nearby magic numbers. The page uses the shared `CommandId` values instead of its local anonymous enum. The loader's page-switch check compares against `command_value(CommandId::switch_page)`. Plugin layers become `Page::PluginLayer`, and the loader's inverted mapping stays as it is: mode 0 is upper, anything else is lower. Other users of `ListView::mode()` probably compare it with integers, and they still need a look so they compile against the enum.

Edge cases stay the same. A line height of 0 or less still shows no lines and never divides. A click on a view of the other mode still returns false, because `activate` compares the expected mode with the stored one just as before, now as enum values.

The tests in this file need the typed values. The `titled_view` helper's default mode becomes `ListViewMode::press_and_release`. The press/release test should still show that a press and release on the same line selects it, that a release on another line clears `pressed` without selecting, and that a double-click activation on a press-and-release view is refused. The double-click test should still show that a press-and-release click is refused, that a click below the last line is refused, and that a click on line 1 selects it. The line-height-zero test keeps `visible_lines()` at 0 and hover at -1.